The SIMD path override is read from the environment, but it is not clear that it accepts a name in uppercase or mixed case. "SSE2" or "Avx2" may be misread and quietly fall back to the widest path the CPU has. Any spelling of a path name should pick that path, so a user forcing a narrower path for debugging or comparison actually gets it.

ParseRenderOptions takes the path spelling, the thread-count string, the CPU's widest path and a default thread count. The existing test covers the thread count: values past tilvane::kMaxRenderThreads are capped, and "0", "-3", "two", "4x" and "" fall back to the default. Path names get no case coverage. Probably the name is compared exactly somewhere, so I will check the parser and make the comparison ignore case. Then only a misspelled name falls back to the widest path, and a differently cased name is read.

The test has to be built so a misread cannot pass. I pass SimdPath::kAvx512 as the CPU's capability, so every path is available and each spelling must pick its own. I leave AVX512 out of the spellings, because a misread falls back to the widest path and would look like success there. The table mixes all-upper, capitalised and odd mixed cases for scalar, SSE2 and AVX2. The thread string is nullptr and the default is 1, which keeps that part out of play. Each failure is tagged with its spelling. Helpers such as GetPixelAddr8 and GetPixelAddr16 probably now sit in the tilvane namespace, so this file needs using declarations for them, as the other test files do.